The tailor command does not accept `--units`, so its printed summary can only show levels in G. Users who work in SI want to choose `--units si` there, as they can elsewhere, while the test's written files stay in G.

Right now the tailor options are declared in `declared_options()`, which lists `AS_PRINTED` and the shared `MISSION` and `REPORT` declarations. `take_values` runs `cli::take_into` over each option and returns the first failure. `UNITS` is not among them, so the tailor command cannot take a unit choice. The `Options` struct is getting a `units` field that defaults to `spectrum::UnitSystem::g_inch`. I wire it up by adding `shared::UNITS.declaration` to the declared list and one more `take_into` into `o.units`. I reuse the shared option rather than writing a tailor-specific one so the spelling, accepted values and error messages stay the same as other commands.

When the option is absent the default keeps the present G output. A bad value should fail through the same early return as the other options. The summary printing still has to read `o.units`, and the file writers must not, because the files stay in G. The usage and help text for tailor probably needs a look too. Tests should pin down that `--units si` parses to SI, that omitting it gives g_inch, that an invalid value is rejected, and that the written files do not change.